The Windows-1252 round-trip test also checks that the decoded text is detected as UTF-8. Encoding that text back to Windows-1252 already reads it as UTF-8, so the extra assertion covers the same ground twice. The test should keep only what it alone shows.

Today the test decodes all 256 bytes from kAnsi, asserts that DetectEncoding calls the result kUtf8, and then encodes it back and compares with the original bytes. I'm relying on EncodeText reading its input with the checking UTF-8 reader, so a malformed sequence from DecodeText could not come back as the original 256 bytes. The DetectEncoding assertion therefore adds nothing. It also ties this test to the detector's heuristics, which belong to the detector's own tests. I'll fold the whole thing into one round-trip expectation and add a short comment saying why that is enough. This fits the wider cleanup of checks that other code already guarantees.

The round trip still has to cover every byte value. That includes 0x81, which the spot checks show decoding to U+0081 (C2 81). The spot checks for 0x80 and 0x9F going to € and Ÿ stay as they are, and so do the encoding checks.